When a test node fails to start in the CLI cluster test, the failure says only that a value was unexpectedly true. The reason the start failed is lost. The assertion should report the start error itself, so broken setups can be diagnosed without rerunning the test.

In JoinLeaveAndNodeDown, nodes b and c are started with ASSERT_FALSE(b.Start()) and the same for c. That check leans on the start error turning into true when something went wrong. It works, but when it trips, gtest prints only a boolean and not the error text. This is a cluster test with several processes, so the reason is exactly what I need to see. The same pattern appears in the fault, CLI and endpoint tests, and they are all moving to ASSERT_OK from support/status.h. I'll follow that here rather than attach a hand-written << message at each call.

This file needs support/status.h included; cli_testing.h may already pull it in indirectly, but an explicit include is clearer. Nothing else in the test changes. A test should pin down two things: a successful Start still passes the assertion, and a failed start now stops the test with the error message in the output.